The item store module offers two ways to read and write the store: one that hands items to a sink one at a time and appends record lines to a byte buffer, and an older one that builds or takes a whole vector of items. The vector path holds a long list twice in memory, and its functions and types are probably kept alive mainly by tests. I want the store to offer only the streaming path, with its documentation complete on its own. Tests keep checking the same file format and the same reading behaviour. The numbered-file layer should also stop offering an input mode that nothing reads through any more.

Today the module has two parallel sets of entry points. `ReadItemStore` reads the store file and hands each item to a `StoredItemSink`. `LoadItemStore` and `ParseItemStore` wrap the same reading with a private `KeepItems` sink that pushes into a `std::vector<StoredItem>` and returns a `StoreLoad`. For writing, `AppendStoredItem` adds one record line to a byte string. `FormatItemStore` builds the whole byte string from a vector and reserves its size with `kRecordLineOverhead`, and `SaveItemStore` passes that string to `SaveStoreBytes`. The header says the sink interface exists "so that a long list is never held twice", so the vector path works against that aim.

My plan is to delete the vector path from the module: `StoredItem` with its `operator==`, `StoreLoad`, `LoadItemStore`, `ParseItemStore`, `FormatItemStore`, `SaveItemStore`, the `KeepItems` class, and `kRecordLineOverhead`, which only `FormatItemStore` used. The header then no longer needs `<vector>`. I could keep `FormatItemStore` as a convenience, but any production caller would be tempted to build a vector first, so it goes. Before deleting, I still need to check that no production caller uses any of these. I expect only tests do, but the whole project needs a search.

The documentation for `LoadItemStore` carries the real rules, and they have to move onto `ReadItemStore`. The reading never throws for what the file holds. It stops at the first record it cannot take: an unreadable line, a text invalid in the code page, or the item past 32768. A missing file is an empty list unless a leftover temporary file holds the list, and a file with the UTF-8 signature is read as UTF-8. The existing note on sink errors stays. `AppendStoredItem`'s comment referred to `FormatItemStore`, so it should now say directly that a store file is its items' lines in list order. The comment on `ReadStoreOrLeftover` mentions reading "as Input # reads it", which no longer fits once input mode is gone.

In the numbered-file layer, `OpenFile` keeps a mode and an input `RecordReader`, and `OpenedFor` has a check that raises `kBadFileMode`. The store reads its bytes directly, and nothing in this module opens a numbered file for input. I therefore reduce that layer to a single `OpenForOutput`, which makes `kBadFileMode` unnecessary there. `WriteBytes` switches from `rt::Open(path, rt::OpenMode::kOutput, number)` to `rt::OpenForOutput(path, number)`. I still need to check whether any other caller opens for append or input before I drop those modes.

The tests need a home for what they used to call. I'll move a small item struct, a bytes-from-items helper, a save helper and a read helper into test support, in a test namespace. `PrintTo` then moves with the struct. `ParseItemStore` read bytes without a file, so the parse tests become a fixture that writes the bytes into a fresh temporary folder as the store file and reads them back through `ReadItemStore`. That costs a little speed but exercises the real file path, though not the missing-file and leftover-temp handling.

The tests should pin down the exact format. Each item is a quoted text, a comma, then `#TRUE#` or `#FALSE#` and CR LF, in list order, and an empty list is zero bytes. Text goes out in the system code page. Reading must accept CR LF, LF, a lone CR, and a missing final line end. Blank lines at the end and whitespace around the comma must not cause a stop. Every early stop must report its line.